The expected-deliverables list in the test header covers only the frames near the hip. Jacobians stop at hip_abduction, Jacobian rates at the mount, angular velocities at hip_flexion, and angular Jacobians at hip_rotation. The distal frames (knee, shin, ankle, toe, toe sole) have no Jacobian, rate, angular velocity or angular Jacobian entries. As a result, the tests cannot tell whether the generated kinematics for the rest of the leg exist or have the right shapes. The list should expect these quantities at every frame that carries them, on both sides, with the same shapes as the existing entries.

Right now `expected_deliverables()` builds its list with a local lambda, `family`, that appends one state-form entry per site and per side (`_l`, `_r`). The Jacobian-type families use only short prefixes of the chain. `jac` covers mount and hip_abduction, `jacdot` covers only the mount, `omega_world`/`omega_body` come from `omega_sites` (mount through hip_flexion), and `angjac_world`/`angjac_body` come from `angjac_sites` (mount through hip_rotation). Positions and rotations already span the full chain through `position_sites` and `rotation_sites`. So the gap is only in the derivative quantities, and anything past the hip goes untested.

I want to add the missing frames as their own named group and not just widen each family in place. That way a test can look at "the kinematics beyond the hip" on its own. The entries total 66: `jac` at seven sites (hip_rotation through toe_sole) and `jacdot` at eight (hip_abduction through toe_sole), both 3×22. `omega_world` and `omega_body` each get four distal sites (knee, shin, ankle, toe_sole), 3×1. `angjac_world` and `angjac_body` each get five (hip_flexion through toe_sole), 3×22. Doubled for the two sides, that is 14+16+8+8+10+10 = 66, which is the number I'll put in the comment. I then append this group to the end of `expected_deliverables()`, so the original entries keep their order and the new ones follow.

A lambda that captures `out` can't be reused from a second function. I'll lift it into a free helper in a `detail` namespace that takes the output vector as a parameter. Both functions can call it, and nothing else in the header should rely on it. Since the old call sites used `omega_sites` and `angjac_sites`, I'll spell out the hip-side site lists inline in `expected_deliverables()`. Those shared names are about to mean something else.

When the two halves are combined, omega and angjac end up covering exactly the eight rotation sites, and `jac`/`jacdot` cover all nine position sites. Because of that, `omega_sites` can become a reference to `rotation_sites`, with a comment that every frame with a rotation has an angular velocity and its Jacobian. This holds because "toe" has a position but no rotation, and both the new omega and angjac lists leave it out, just as `rotation_sites` does. The reference is declared after `rotation_sites` in the same header, so initialization order is fine. `angjac_sites` goes away because it duplicates the same set. Other tests probably use `omega_sites` or `angjac_sites`. Any use of `angjac_sites` needs to switch to `omega_sites` or `rotation_sites`. Uses of `omega_sites` will now iterate eight sites instead of four, which I need to check is what those tests expect.

I also need to check whether the generator already emits the distal quantities under these exact names (`jac_knee_l`, `jacdot_toe_r`, and so on). If it doesn't, the tests will fail and the generator side has to change too. The dynamics sparsity and actuation-matrix entries stay the same.

A test should pin down a few things. `frame_kinematics()` should have exactly 66 entries, all `Form::state`, with shapes matching each family. The full list should contain no duplicate names, since the hip-side and distal lists must not overlap (for example, `jac` must not list hip_abduction twice). Every rotation site should have both omega and angjac entries on both sides, and every position site should have both `jac` and `jacdot`.